The plug-in load test still treats the four effects as shells that just copy their input, and it fails once a plug-in really renders, such as the stroke drawing into the layer. The test should keep checking that each real plug-in loads, sets up and renders cleanly at every depth. It should stop demanding an identical copy.

Today the test named ShellPlugins.LoadSetUpAndCopy loads each file from OMBRIX_PLUGIN_FILES by name, starts the host and feeds in a sample layer at each depth. It then asserts that the rendered image equals the layer. That held while every plug-in was an empty shell. The stroke effect now really draws (its render reads the chosen gradient file), so its output no longer equals the input and the equality check is wrong. The other three will probably draw too before long.

I'm not going to hard-code expected pixels per plug-in here; what each effect draws belongs in its own handler tests. This test keeps to what every plug-in must do. Render returns PF_Err_NONE, the output keeps the layer's width and height, ProblemText stays empty and Stop succeeds. I'll rename it RealPlugins.LoadSetUpAndRender and update the comment to say so.